Each time the engine starts, the player lists the medium's folder twice: once to pick the subtitle code page and once to decide whether subtitle autoload must be turned off. On slow or large folders that doubles the work, and the two answers can come from different views of the folder. The folder should be listed once per start, with both answers drawn from that one listing.

Right now `subtitleCodePageFor` calls `entryInfoList(QDir::Files | QDir::Readable)` on the medium's directory, and `sideFileWouldHoldEngine` calls it again with `QDir::Files | QDir::System | QDir::Hidden`. `PlayerCore::launchEnvironment` calls both, so every start walks the folder twice. The lists also differ: the second includes hidden entries and pipes, devices and sockets, which is what lets the hold check spot something like a FIFO named after the medium.

I will add one helper that lists the folder with the broader filter, or returns an empty list when the medium is no local file. Each question gets an overload that takes this list. The old single-argument forms stay and forward to the helper, so other callers keep working. The broader filter is the one to share because the hold check needs it. That means the code-page loop now also sees unreadable entries and non-regular files such as pipes. So I must make sure that loop skips them itself, or reading a pipe could block. The header comment will say so, and the loop body needs a look. `launchEnvironment` then lists the folder once and passes the result to both. Tests should check that a hidden or unreadable subtitle beside the medium does not change the code page, that a FIFO named after the medium still turns autoload off, and that both overloads agree.